When a dictionary in a property list holds keys that read the same, such as the same key twice or a Latin-1 key beside its UTF-8 form, the first value is kept. plistlib and libplist keep the last value instead. We want one entry, in the first key's place, holding the last value. The log line and the tests should describe that behaviour.

Today fromMemory keeps the first key's value, or the UTF-8 one's, when two keys read the same. It asks the builder for droppedKeys and firstDroppedKey and logs that the key's "value is dropped". That disagrees with plistlib and libplist, which keep the last value. So a list can read differently here than in those tools. I'll make the builder keep one entry in the first key's position and overwrite its value with each later one. The builder will count repeats through repeatedKeys and firstRepeatedKey. The log line becomes "is repeated in its dictionary; the last value is kept", and it still adds the count of more keys like it.

The header comment needs rewriting to match. In the list builder test, the case with "é" in UTF-8 and then in Latin-1 now drops the first value rather than the second. Its comment must say so. The dropped value is still held while reading, so the expected count should stay as it was, though I still need to check that. A test should pin down which value survives and that the entry keeps the first key's position. I should probably also cover a key repeated three times.